When a text field on one of these screens takes focus, the whole view moves up by the full keyboard shift of 50 points. On a desktop no on-screen keyboard appears, so the move clears nothing. It just pushes the heading past the window's top, where it can't be read. The view should still rise to make room for a keyboard, but never so far that visible content leaves the top of the window.

Today `observeKeyboard` registers a will-show observer that always shifts by the constant `kKeyboardShift`. The will-hide observer shifts back to 0. The constant ignores layout, so a screen whose content begins close to the top loses it under the window edge. I want the shift worked out when the keyboard is about to show, from the current layout, rather than set once. To do that I find the smallest frame y among the view's visible subviews, skipping hidden ones, since they take no space on screen. The shift then goes no further than that gap. `kKeyboardShift` is probably negative, so I take the larger of it and the negated gap, with the gap clamped at 0.

Edge cases. Content at or above the top gives a shift of 0. A view with no visible subviews also gives 0, which is harmless. The will-show lambda now needs to capture `this`. The header comment and declaration need updating to match. Tests should check three layouts: content far below the top keeps the full shift, content 20 points down moves only 20, and content at 0 or higher does not move.